`selfpatch create` checks `-o` too loosely. A folder or a missing parent folder is caught, but it exits with status 1 rather than the usage status. An output that is a symbolic link, a FIFO or device such as /dev/null, or a path inside OLD or NEW is accepted: create then writes through the link or into its own inputs. A stale link left under the temporary's name can also be written through. Each bad `-o` should be refused before any work, with one line naming the path as given, status 64, and nothing written.

Separately, two single files should be patched under OLD's name, with a note saying so.

Today `CheckOutput` looks at only two things. It asks `fs::is_directory` on the output, and it asks whether the parent folder exists. Both failures throw a `ProducerError`, so the tool exits 1, which is the same status as a failure in the middle of the work. The `Cli` tests pin that down with two rows in `ExitStatusesAndWhatEachLeaves` expecting status 1. Everything else passes the check. A symlink passes because `is_directory` follows it. A FIFO, a device, or a file inside the OLD or NEW tree passes too. So the user's mistake only surfaces once the build writes to the output, or it never surfaces and the damage is done.

A bad `-o` is a wrong command line, so it belongs with the status-64 errors. I'll read the output with `symlink_status`, not `status`, so a link is judged as a link and is never followed. The order matters. First a link, then a folder, then anything that exists but isn't regular, which gets the "(a device, FIFO or socket)" message. Then the parent folder. Last, containment. For containment I resolve the output with `weakly_canonical(absolute(...))`, since the output usually doesn't exist yet. I resolve each root with `canonical`, and then do a component-wise prefix comparison. Comparing the raw strings would miss `alias/p.exe` when `alias` is a link to `new`. It would also misfire on sibling names that share a prefix. When the output equals a root, the single-file case, the message says "is NEW" instead of "lies inside NEW". A root that fails to resolve is skipped, so the existing missing-input errors still report it.

Checking up front doesn't cover the write itself. The output can turn into a FIFO after the check, and a link can sit under the `.part` name. So the writer has to create the temporary new and refuse to open anything already there. It removes only a leftover regular file or link first. That lives in the writer's own code, and the other test suite covers the FIFO-after-check case there.

In this file, the two old rows move out of the exit-status table into a new test, `OutputsCreateRefuses`. Every row there expects 64, output starting with "selfpatch: ", the expected fragment, and exactly one newline. Counting the newlines needs `<algorithm>`, and `mkfifo` needs `<sys/stat.h>`. The rows cover a file inside OLD, a path inside NEW, the same through a symlinked alias, NEW itself in single-file mode, a folder, a missing parent, a FIFO, /dev/null and a symlink. The `Create` helper always prefixed the scratch folder, so it needs a small change that leaves absolute paths like /dev/null alone.

After those rows, the test checks that nothing moved. Both trees snapshot unchanged, the folder is still empty, the FIFO and /dev/null keep their kinds, and the link is still a link. The file it points to still holds its text. Then I plant a `p.exe.part` link to that file and run a real create. It must succeed, leave the target untouched, produce a regular `p.exe`, and leave no `.part` anywhere under the scratch folder.

Two single files used to produce an entry under NEW's name. The applier can't rename, though, and users hold the file under OLD's name. So create names the entry after OLD and prints a note when the names differ. The table gets a `ts-old.tar`/`ts-new.tar` row that expects the note. A second row checks that `info` lists `ts-old.tar` as one entry.